Progress reporting is split up. The tiles manager and the tiles loader each take three separate begin, step and end callbacks, and the network module drives the UI's progress bar directly. Tile loads and downloads should report to one shared progress sink that callers can point wherever they like.

Today TTilesManager stores three std::function members, BeginProgress, StepProgress and EndProgress. CallBeginProgress, CallStepProgress and CallEndProgress each check their own callback before calling it. TTilesDBLoader keeps its own copies of all three and passes each one to the current manager and to every new manager it builds. Wiring that up takes three setters on every layer, and the net module goes around it by calling Ui().SetProgress. I'll replace the triple with one non-owned Progress pointer from platform/Progress.h, where null means "report nowhere". Each Call* helper then checks that single pointer and forwards to Begin, Step or End.

The loader gets one SetProgress that stores the pointer and hands it on to the current manager and to later ones. TNetModule gets the same setter. It calls Begin again whenever the maximum changes and sends End with "ok" or "failed". Because the pointer is not owned, the caller must keep the object alive. A test should check that a manager with no progress set loads without crashing, and that the sink set on the loader reaches a manager built later.